When an upload endpoint has moved and nothing goes out to it, the status report doesn't say so. The per-endpoint status text, the HTML uploads table and the JSON should each state why the endpoint is held, so an operator can see the cause.

Today StatusOf builds an EndpointStatus from the lane with url, counters, queued, last status and time, and the remaining back-off. A lane with a non-empty movedTo looks like any other idle lane. I give EndpointStatus a list of reasons. For now it holds one entry, "moved to " plus the new address, and stays empty when movedTo is empty. I use a list, not a single string, so that other hold reasons can be added later without changing the shape again. EndpointStatusText appends ", held: " and the reason for each entry, after the back-off part.

Downstream, StationStatus::addUploads joins the list with "; " into the summary's held string. The HTML gains a "Held" column that shows "–" when the string is empty and otherwise shows the escaped text in a "bad" span. The JSON gains a "held" field. The EndpointSummary aggregate initialisers in addUploads and for the test's first endpoint take the extra member, and the hostile-text test should confirm that held round-trips whole through the JSON.